The benchmark that sets our archiver against jlha and the other peers only measures packing at one compression setting. The writer now has a normal and a max level, so the pack table should show both for every corpus and method, with wall time as well as CPU. It should also show how much of the size difference is header overhead rather than compressed data, and mark each row against its goal. Normal should be no larger than jlha and at least 6x its CPU speed. Max should be at least 2% smaller on text, source and Japanese.

A new table should time packing a folder of mixed 64 KiB–2 MiB files on one core and on two, and confirm both give the same archive. Without these figures we cannot tell whether either level meets its goal, or whether multithreading helps on medium files.

Today compressionTable packs each corpus once per method through packOurs, which builds an ArchiveWriter at its default level. It times our pack, the check (checkAgain) and jlha. It prints one row of size, CPU, cpu x and check share, and feeds Summary's worstSize, leastGain and leastCpu from that one level. The summary then judges leastGain against ">= 1 % smaller", though no level is aimed at that goal. Now the writer has setLevel with Level::normal and Level::max, and the goals split by level. Normal is held to size and speed, max to gain. So the single row mixes two targets.

I'll give packOurs a level parameter that defaults to normal, so other callers stay as they are. For each method I'll pack both levels into their own archives, each round, interleaved with jlha so the rounds see the same machine state. I'll keep a Series for each level's pack and check. Rows are judged by level. A normal row updates leastCpu and, on compressible corpora, worstSize. A max row counts toward leastGain only for the gain corpora, which are compressible ones other than elf. Each row prints a goal column and bumps cellsMissed when it fails, so the summary can say how many cells miss rather than only the worst figure. Wall time is cheap to add, since Series already records it.

The size column compares whole archives. Ours keep each file's mode and owner, so headers run a few bytes larger and can hide a real data win or loss. I'll add packedData, which walks level-2 headers and sums the compressed sizes from the header length and packed-size fields. It returns 0 when a header isn't level 2, so a foreign layout shows as a blank 0% rather than a wrong number. The loop stops at the terminating zero byte or when fewer than 24 bytes remain. The goals stay on the whole-archive size, since that is what users see. The data column is explanatory only.

The medium-file table answers a separate question. addFiles compresses files under 2 MiB together on several threads, going by the test comments. So I'll build about 48 MiB of pieces between 64 KiB and 2 MiB. They are cut from the machine corpora and makeCorpus with a fixed LCG, so the set repeats from run to run. I'll pack them through addFiles at lh5 and normal with setThreads(1) and (2), and report best and median wall and CPU for each. I'll also byte-compare the two archives, because thread count must never change the output; the fuzzer and writer tests assert the same. The 2-core speedup goes in the summary as a figure only, with no goal yet. The directory and archives are removed afterwards, and "medium" joins the table list and its default.

Edge cases: if jlha is missing, js is 0, so no goal is judged and the goal column stays "-". The check share still updates whenever check ran. A failed pack leaves a Series empty; the medium table skips those rows and the speedup. If a file won't open, the pack lambda returns false without closing the already-opened fds, which is acceptable for a benchmark.

Elsewhere, the includes move to writing/lha/. The fuzzer and round-trip tests now take a level too. The summary rows need renaming to "normal:" and "max:" and the gain goal raised to 2%. What to check on a run: both levels appear for each method, and the cells-missed count matches the NOT met rows. The medium archives should always be identical.